A bitmap can be given its size one side at a time, and only becomes usable once both sides are non-zero. Today that behaviour is only checked when the width is set before the height. Glyphs and pictures are built in either order, so setting the height first and then the width must end just the same: not empty, the full size, white pixels in the new area, and a canvas that can be painted on. The height-first order needs to be covered and to work.

The test SidesSetOneAtATimeMakeTheWholeSize calls SetWidth(16) and then SetHeight(8). It checks that the half-sized bitmap reports Empty, keeps its width, and throws EInvalidGraphicOperation from ScanLine(0). It then checks that once the height arrives the bitmap is 16 by 8 and pixel (15, 7) is clWhite. Nothing covers the opposite order. Nothing proves that the completed bitmap can actually be drawn on, as opposed to only being read. If the sizing code treats height and width differently when the other side is zero, for example by remembering only one pending side, height-first callers could end up with a wrong size or a surface that cannot be painted. I still need to check the sizing code for that asymmetry and fix whatever it turns up.

I want both orders checked by the same assertions, so I loop over a WidthFirst flag rather than copy the block. After the first call, the side that was set reports its value and the other reports 0. Empty is true and ScanLine still throws. After the second call both sides are right and the corner pixel is white. I also add a FillRect in clRed over the whole 16 by 8 rectangle and read back pixel (15, 7). That proves the canvas behind the bitmap really covers the full size in both orders.

The later part of the test sets one side to zero and expects the other side to be kept. It stays as a separate width-then-height bitmap after the loop. That keeps its setup exactly as it was, and the later steps still start from the same 16 by 8 state.